The HID writer thread waits for reports and frame deadlines under a mutex and condition variable that it shares with the reader. At frame rate, this costs extra locking per frame. A change of the pull beat is also not picked up until the next wake. The writer should sleep without holding a lock, write a queued report at once, and restart its frame timing whenever the beat changes.

Today writerLoop takes m_wakeLock and loops on m_writeCond. It sets nextPull only when pulling goes from off to on, breaks on m_writeWake, on a closed device, or on a wait_until timeout, and then clears m_writeWake. wakeWriter also takes m_wakeLock just to set the flag before it notifies. This adds mutex traffic on every frame, and a mutex the reader uses too. The flag only tracks on versus off, so a new nonzero beat keeps the old nextPull. I will replace the flag and condition variable with a wakeEvent member, m_writerWake, from platform/wakeEvent.h. That header probably needs a check that a set() arriving before the wait is not lost. wakeWriter then becomes a single set(). The loop tracks beatMs so that any change of beat reschedules one beat from now.

Edge cases: after the wait, check the closed device again. If the beat was switched off or changed during the wait, skip the frame, and take the period from beatMs. m_closeCond and m_wakeLock stay for the reader. Tests should pin down three things: a report queued just before the wait is written without waiting for the next frame, a beat change delays the next frame by one new beat, and a close ends the writer.